The demo board's bootloader answers `loady` as if the load address were always 0x82000000, even when the user types a different one, such as `loady 0x81000000`. The ready message should repeat the address the user gave. That keeps the emulated session looking like a real board and not misleading.

Right now `RunBootloader` handles "loady" by queuing a fixed "## Ready for binary (ymodem) download to 0x82000000 at %u bps..." line and starting a YmodemReceive transfer. It never looks at `words[1]`, so any address the user types is silently swapped for the default. The received file lands in the board's folder either way, so the address is only cosmetic. I still want the echo to follow what was typed, because anyone following a real U-Boot recipe will expect it.

I only echo `words[1]` when it exists, is no longer than 10 characters, and `ParseHex` accepts it. Otherwise I keep "0x82000000". I parse into a throwaway byte vector and do not store a value, since nothing uses the address. The length limit keeps garbage or huge tokens out of the output. What else `ParseHex` accepts, and whether it allows the "0x" prefix, still needs a look. The existing loady test should pass an explicit address and still see "ymodem" with no prompt before the transfer.